The attachment-size and attachment-reminder warnings look at whatever plain files sit in the configured attachment folder. They do not look at the files actually attached to the message being sent. Stale or unrelated files in that folder can trigger false warnings, and real attachments stored elsewhere are missed. The checks should judge the draft's own attachments.

Today `ListAttachedFiles` walks `settings.AttachFolder()` through `ListDirectory`. It keeps the entries where `IsPlainFile()` holds and records each name and `AttachedFileSize`. `GatherWarningInputs` feeds that list into `TWarningInputs::attachments`. So the warnings reflect the folder's contents, not the message. The draft already carries the composed state, so it is the right place for the attachment list. I am adding a `std::vector<std::filesystem::path>` of attachments to `TWarningDraft`, and the caller that builds the draft has to fill it. That caller still needs a look.

The helper becomes `AttachedFiles(paths)`. It keeps the given order and takes each name from `path.filename().native()`, converted with `Utf8ToWide`. It no longer filters hidden files or folders, because these paths are what the user chose. A path that no longer exists still appears, with size 0 via `AttachedFileSize`. The `FileSystem.h` include goes away, and I update the header comments. A test should pin order, names, sizes, a missing file reporting 0, and an empty list giving no attachments.